Opening a long history in the history window is slower than it needs to be. Filling the record grid reads through every record twice, once just to count the ones that pass the filter and again to collect them. The records are large, so this doubles the cost of every load. The grid should be built in a single walk, with the same rows as before.

Right now `RecordGridModel::Fill` calls `db->CountFiltered()` to get `n` and sizes `m_index` and `m_time` to `n + 1`. Then it walks from `First()` to `Eof()`, stopping at `n`, and stores each cursor and time. Slot 0 is the header row. The counting call probably walks the whole filtered set too, and with records this large that first walk costs about as much as the fill itself. I want one walk. Plain `push_back` without any reservation would reallocate and move the tables many times over a history with hundreds of thousands of rows. So I reserve `GetMaxId() + 1`, which should be an upper bound on how many records can pass the filter. I still need to check that `GetMaxId` really is one. If it falls short, `push_back` simply grows the tables and the result is still correct.

A narrow filter would leave most of that reservation unused. When capacity is more than twice the size plus 1024, I shrink both tables to fit. A null `db` still leaves only the header row. The old `k <= n` guard goes away, because the rows now come from the walk itself. A test should check that the row count equals the filtered record count plus one, that the rows come in record order with matching cursor and time, and that an empty filter and a null database both give only the header row. The existing history-window load benchmark can show the saving.